Phrase searches in mail databases need a test confirming that a phrase matches when its words stand together in the subject, just as in the text. Words split between subject and text, or apart within the text, must not match.

The existing test PhrasesMustStandTogetherInTheHeadingOrTheText covers phrases in the heading or the text of the default database type. For mail I want to pin down that the subject counts as the heading. So I add a test that switches to a TypeMail database via useDatabase and indexes three messages. The first has "Quarterly report" as its subject. The second has only "Report" as its subject, and its text contains "quarterly" and "report" but not next to each other. The third has the phrase inside its text.

The query sets options.phrase on the words "quarterly" and "report". The expected result is the third and the first message, in that order. That order is probably how runWordQuery returns messages, and I need to confirm it. The second message is the edge case that must stay out: one word in the subject and both words scattered in the body is not a phrase.